When resources have no DefaultGray, DefaultRGB or DefaultCMYK, the device space used in its place is recorded as its own selection in every context. The same bare device space then shows up as several entries. It should be one entry for all contexts, as any bare name is.

Today `record_default_color_space` asks `default_color_space` for the Default space. When that returns null, it builds a name object from `fallback` and sends it through `record_found_default` with the context and the Default name. So a missing Default and a real Default go down the same path, and both get a "{context}/{name}" selection. That path suits a resolved Default dictionary entry. It does not suit the plain device space, which is a bare name with nothing tied to the resources.

I will make `record_device_family` split the two cases. A real Default still goes to `record_found_default` per context. The device space itself gets one `SelectionPlace` per family in a new three-slot array, made the first time and counted again after that. Once that is done `record_default_color_space` has no purpose, and I expect `record_device_family` was its only caller, though I will check before I drop it and its declaration. I also need to check whether the new slots must be cleared wherever `color_space_memo_` is reset for new page resources. A test should pin down three things: a page and a form in separate contexts, both without DefaultRGB, produce a single DeviceRGB entry counted for each use; a Default that is present still records per context; and the per-stream count of the second and later uses is unchanged.